The documentation screenshots cover the map, the players and the confirmation dialogs, but nothing shows the audit log. A reader cannot see what the desk records about a day's work. Add an audit screenshot to the screenshot run, saved next to the others as audit.png. It should show a realistic day: sign-ins, API calls from people and tokens, refusals for a wrong password or a missing role, edits made at the desk, and a confirmation the operator answered. Passwords must appear masked, and the refusals should stand out from normal rows.

Right now the screenshot program brings the map tab to the front, waits with spin, saves map.png, and then moves on to the confirmation box. A fresh run has an empty history, so the audit window would show only an empty table. To get a useful picture I need to fill the history store before opening the window. I will write a fixed list of entries straight into c.history.store() with record(), each stamped as some number of minutes before QDateTime::currentMSecsSinceEpoch(), so the times look like one working day up to now. Driving the real API and desk to produce these rows would be slower and would not give the same rows every run. A fixed list in the screenshot code gives a stable image.

The entries cover the kinds of rows I want a reader to notice. Request bodies that carry a password show it as "***". Refusals carry their 403 or 401 reason. There is a desk edit with its "Id 3 = Lunch" argument, and a desk removal whose result is the answered prompt "Remove 1 player? → Remove". That last row exposes a rule in AuditWindow::reload: it paints every result that is not "done" in red. A confirmed removal is not a failure, so the rule needs to narrow to results that start with "refused" or end with "Cancel". Otherwise the screenshot teaches the wrong thing.

For edge cases: the store may be null when history is turned off, and audit_window() may return null, so I guard both and simply skip the shot. I resize the main window to 1366×768 before show_audit, size the audit window to 1366×560, and spin so the layout settles before saving. Afterwards I hide the audit window so the later confirmation shot is not covered by it. A check should confirm that audit.png is written and that only the refused rows are red.